The main window now needs a clipboard and a spreadsheet factory handed to it, but the application's entry point still builds the window with no services. As a result, the shipped program's window has nothing to copy or export through. The program should give the window the real system clipboard and the default spreadsheet support, so that copying and spreadsheet export work for users.

Today main constructs Form1 with its default constructor, so none of the services reach it. The benchmark helper already fills a Form1Services and passes it to the Form1 constructor. The export code is also learning to write into an already-open QIODevice, which is probably what a clipboard copy will go through. The entry point has to supply the same two things the benchmark now does: a SystemClipboard, and the factory returned by makeDefaultSpreadsheetFactory.

Form1Services holds raw pointers, so both objects must outlive the window. In main I declare them on the stack before `window`, which means they are destroyed after it. The factory comes back owning its object, probably as a smart pointer, so I keep it in a const local and pass `.get()`. I leave `dialogs` and `programFolder` unset, as main leaves them now. I still need to check that Form1 falls back sensibly when those are null or empty. A check worth running is that the built application starts and that copying from the list reaches the system clipboard.